The settings dialog's title bar shows more than it should on some platforms. It should show only a title and a close button, with no minimize, maximize or context-help buttons, so that the fixed-size dialog looks and behaves as intended everywhere.

The frmSettings constructor sets the window flags to Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Then it loads the form and calls setFixedSize(size()). In Qt, the title and button hints are only honoured as an exact set when Qt::CustomizeWindowHint is also present. Without it, the window system can fall back to its default decorations, and the explicit list of hints does not reliably stop the extra buttons from appearing. Adding CustomizeWindowHint tells Qt to use exactly the hints given. That is the smallest fix, and I prefer it to removing unwanted hints one by one with setWindowFlag calls.

The rest of the flag set stays as it is, and so do the fixed-size call and the back colour. Other dialogs that set similar flags probably need the same hint, so I still need to look at them. A test could construct frmSettings and assert that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and that it lacks the minimize, maximize and context-help button hints.